The fitted electrical model of a driver carries its voice-coil figures (Le, R2, L2, the Wright terms, the semi-inductance terms, and which inductance model applies) as loose fields next to Re, Fs, Qms and Qes. The design's circuit already works with a separate coil-terms structure, so every hand-off has to copy those figures across field by field. The model should hold its coil beyond Re as that same structure, so the fitter, the measurement path and the design share one description of the coil. Fitting results and behaviour must stay exactly as they are.

The impedance fitter reads and writes about a dozen coil figures straight off ElectricalModel: `m.le`, `m.r2`, `m.l2`, `m.krm`, `m.erm`, `m.kxm`, `m.exm`, `m.leb`, `m.rss`, `m.ke`, plus `m.inductance` for the coil model. The same figures exist again in CoilTerms, which the design's circuit uses, and CoilOf only translates one layout into the other. Two parallel descriptions of the coil can drift apart, and every new coil figure would have to be added in both places. I will make ElectricalModel hold a `CoilTerms coil` member and drop CoilOf, with the coil model read from `coil.model`.

In this file that means rewriting each access to go through `coil`. valuesOf flattens a model into the parameter vector, turning Wright's coefficients into values at ReferenceW, and modelOf does the reverse for one kind, leaving the other coil models' figures at their defaults. That default is probably zero, as the comment above modelOf says, and I should confirm that CoilTerms zero-initialises its doubles. The Lossy case falling through to Plain for Le stays as it is. The start builders (lossyStarts, wrightStarts, semiStarts) and the Fitter's problem setup, which chooses free parameters from `coilRow(start.coil.model)`, only change how they reach the fields. FitImpedance seeds `start.coil.le` from inductanceFromTop. finiteModel still has to check all fifteen numbers, and ImplausibleFigure keeps checking Le against 0.0 and MaxDriverLe.

I prefer a nested member to two other options the code invites. Keeping the flat fields and improving CoilOf would leave the duplication in place. Making ElectricalModel inherit from CoilTerms would keep `m.le` working, but it would blur which figures belong to the coil, and it makes aggregate initialisation less clear. With a plain member, the model is simply Re, Fs, Qs and creep plus a coil, which matches how SetVoiceCoil hands the coil to a design.

The main risk is aggregate initialisation. The member order changes from inductance, re, le, r2, l2, fs, qms, qes to coil first, then re, fs, qms, qes, creep. Any brace initialiser still written in the old order could compile and silently put Re into Le or similar. So every positional initialiser has to be rewritten as nested braces, such as `{{InductanceModel::Plain, 1e-3}, 6.0, 28.0, 6.0, 0.45}`. The realistic-driver tables also need their coil figures grouped in CoilTerms' own order (model, le, r2, l2, krm, erm, kxm, exm, leb, rss, ke). Pointer-to-member tables in tests become `double CoilTerms::*`. Any callers of CoilOf outside this file, probably in SetVoiceCoil and the charting or design code, need a look and will read `m.coil` directly.

Beyond this file, the benchmark and the test fixtures that build truth models field by field need the same renaming, and so do the measurement rules that compare `fit.coil.model` with the driver's voice-coil model. The header comment on ElectricalModel should say the coil is the part beyond Re.

For tests, a round trip through valuesOf and modelOf for each InductanceModel should give back the same coil figures and leave the others at zero. Synthetic curves from known Lossy, Wright and semi-inductance truths should still fit back to those truths within the existing tolerances. The brace-initialised fixtures should be checked to land each number in the intended field, for example by asserting Re and Le on the shipped and realistic drivers. The test that a fitted model's kind matches the design driver's voice-coil model should keep passing, which shows the coil now reaches the design unchanged.